The undo and redo handlers in the phone book's Edit menu are two near-identical copies. Each has the pending-edit guard, the busy cursor around the history step, and the outcome report. Any fix to one has to be copied by hand into the other. I want one shared path so undo and redo cannot drift apart.

Today FileAnnulla_Click and FileRipeti_Click repeat the same steps. Each returns early when hasPendingEdit() is true. Each runs the step inside a BusyCursor scope, calling undoStep or redoStep on m_store, and then passes the outcome to showHistoryOutcome with false or true. They differ only in which store call they make and which flag they pass. I'll move the body into one private member that takes a redo flag, declare it in the header next to the other handlers, and have both click handlers forward to it. I prefer this to a function pointer or lambda because the flag already means exactly this to showHistoryOutcome.

Behaviour should stay the same. The guard still comes first, and the busy cursor still covers only the store call, not the message. A test should check that each menu action still moves the history the right way and reports it with the matching flag. It should also check that neither action does anything while the card has unsaved changes.